The popover has two places that put its window on screen: the normal show path and the reaction to an activation-policy change. Each repeats the same flag, focus-reset, show, raise and activate steps. They should share one path so they cannot drift apart.

Today `Popover::show` places the window on the right screen, calls `flagsForPolicy()` twice to compare and set the flags, clears `hadFocus_`, and then shows it. The unchanged lines show only the `window_->show()` call there; a raise and activation request probably follow. `onPolicyChanged` hides the window, sets the flags, restores the saved position, and then repeats the `hadFocus_` reset, `show`, `raise` and `requestActivate` by hand. I will move the shared tail into one private routine and call it from both places. It computes the policy flags once, sets them only if they differ, clears `hadFocus_`, and maps and activates the window. The header needs a declaration with a short comment.

In `onPolicyChanged` the flags are already set before this step, so the comparison finds them equal and does nothing. The hide and the position restore stay with the caller, since only that path needs them. The order matters: `hadFocus_` must still be cleared before the window is shown. Otherwise `onActiveChanged` probably misreads an old focus state. A test should check that after `show()` and after a policy change, the window is visible, its flags match `flagsForPolicy()`, and activation was requested. After a policy change it should also keep its earlier position.